The document controller has grown into a grab-bag. Besides the picture and its lifecycle, it owns the colour pickers, the picker images, the palette and border-palette wiring, the gradient locator's blink timer and the colour corrector's state and ants. The file commands also reach into the view and the picker images to take in a read picture themselves. This makes the controller hard to read and the file commands hard to test on their own. Colour picking and the corrector should stand apart from the picture's lifecycle. The file commands should only read and write files, and the picture's owner should decide what a read does to the picture. What users see must not change.

Today DocumentController holds Pickers, PickerImages and CorrectorState directly. It creates locatorBlinkTimer_ itself with a 100 ms interval. In ConnectToolWindows it wires every PaletteWindow signal (locator, full palette, strip, screen bit, entry) and the border palette to lambdas that call PickFullPalette, PickStrip, ApplyCharBits and PickBorder, then repaint through ShowColours, ShowEntryMarks and ShowBorderColour. The corrector gets its own helpers: RedrawCorrector, CorrectorSurfacesOf, PrepareCorrector, MarchCorrectorAnts and the detail-frame sizing in Attach. FileCommands takes Document, View, PickerImages and two callbacks. Its Load calls TakeImportedPicture, sets zoom to 1 and starts a new history for an .mgs. WriteMgs marks the document saved. So the file layer mutates the picture, and the controller's header describes half the application.

My plan is to move colours into a ColoursController and the corrector into a CorrectorController. Both are QObjects built from document_ and view_, with the DocumentController as parent so that tests can still find their timers among its children. Attach hands the palette, border palette, preview and tool bar to the colours controller and the corrector panel to the corrector controller. The controller then keeps only ConnectPictureWindow and a smaller ConnectPreview. TogglePix, ToggleRgb, ChooseEntry, PrepareCorrector and LocatorBlinkTick leave this class. The canvas still needs the pickers, so CanvasState asks colours_.Pickers().

Two effects still cross the boundary. A border pick changes what the Flicker window shows, and a corrector edit changes the picture. I connect BorderPicked and PictureChanged to Present rather than have the sub-controllers reach back into the document controller's panels.

For the file commands I swap the std::function callbacks for an interface, FileReports, which DocumentController implements privately. It has four reports: PictureRead, ImageRead, PictureSaved and FileExported. I considered keeping more callbacks, but two constructor callbacks plus SetImageOpener and SetFileUsed are clumsier than one interface, and a pure interface is easy to fake in tests. FileCommands then needs only a const Document for saving and naming. ExportBitmap now takes the MixingProfile because it no longer sees the view. I add a DocumentController::ExportBitmap that supplies view_.Mixing(). The controller's PictureRead has to do what Load did: take the imported picture, set zoom to 1 and start a new history only for FileKind::Mgs. Then it emits FileUsed and runs AfterPictureLoaded. PictureSaved must call MarkSaved, emit FileUsed and refresh the caption, which AfterPictureSaved used to do. FileExported must not emit FileUsed, because the old contract excluded exports. Taking the picture in probably also needs the picker images, through colours_.

There are edge cases. Load only reports when Run succeeded, so a failed read must leave the picture untouched; the optional picture is dereferenced only after success. Member order matters too: colours_ and corrector_ are declared after document_ and view_, so they are built after them. files_ receives *this as a FileReports during construction, which is fine because it only stores the reference.

Callers elsewhere that used Pickers(), Images(), TogglePix, ChooseEntry, PrepareCorrector, SetFileUsed or the old ExportBitmap will need updating to go through Colours(), Corrector(), the FileUsed signal or the new ExportBitmap.

Tests should pin several behaviours. Opening an .mgs resets history and names the picture, while importing another kind adds one undoable change. Both reset zoom to 1, and both emit FileUsed once. Saving marks the document clean and emits FileUsed, but exporting does not. A failed read leaves the document unchanged and reports nothing. The locator blink timer can still be found under the document controller. A border pick or a corrector change brings the panels up to date.